A payment can reach the loyalty back office, activating sold certificates, using a certificate in payment or charging a client's deposit, while the order itself is still uncommitted. If the desk then crashes, or stops on an error prompt that nobody answers, nothing on disk says what was asked outside or what the back office confirmed. We need to know beforehand which loyalty steps a payment will take, and to have the record brought up to date after each outside call, before any prompt. Then an interrupted payment can be reconciled rather than guessed at.

Today `update_t_certificates` and `update_d_balance` call the back office and only note success in `m_completed` at the very end, after every error check has passed. For a lost answer they add a "may have gone through" line, then show the message and return false. Success is therefore recorded late, and the caller only learns what happened once the whole function returns. The payment code around it is being reworked. It now writes a note of the payment in flight to the database, in the same transaction as the order, before anyone outside is asked. That note is only useful if it learns about each outside call as soon as the call returns, not after the function has shown a modal prompt and given up.

So each of the three calls needs to settle its entry in `m_completed` straight after the answer arrives, and then let the caller persist it. I will classify the answer first. For the certificate calls that is a `first_line(answer) == u"001"` flag. A lost answer still gets its "may have gone through" line. An answer that counts as success gets the same wording it has today: per-certificate "активирован (продан)" lines, "использован в оплату", or "Списан депозит". For the deposit I key success on `first_line(answer) == u"ok"`. The later refusal check in that function probably tests the same thing, but I still need to confirm that, so that the early note never claims a charge the function then rejects. After the note is made I call an optional hook, `after_call`, if it is set. Only then do the existing error prompts and `return false` run. Calling the hook before `m_prompts.show_message` matters: the prompt can sit on screen indefinitely, and the point is that the disk knows the outcome by then. The hook also runs on failure, because a refusal is information too. I want one notification per outside call, not a special case per branch.

I also want a way to describe the plan before anything happens, so the journal can hold what is intended and recovery can compare it with what completed. A `planned(header, store)` function gives that. It lists the certificates being sold, taken from lines with a non-zero `certificate_id`. It adds the certificate being used when `use_certificates == 1`. It adds the deposit charge, naming the client through `client_name` and giving the amount through `number_text(round_money(...))`. The deposit amount has to follow the same two shapes the payment has. With a single `payment_id` of a deposit type it is `total_sum`. With split payment it is the sum over `payTypes` of deposit-type parts, `sum_pay + cash_pay`, added in long double before narrowing. A zero deposit produces no line.

I could have had `SalesModel` diff `m_completed` around each call instead of adding a hook. But the calls happen inside these functions, and the prompt comes before control returns, so the caller would always be too late. The hook keeps the call sites simple and costs nothing when nobody sets it.

The declarations of `after_call` and `planned` have to go into the class header. The new payment flow in `SalesModel` must set the hook to write the journal and record the plan. `report_after_rollback` still reads `m_completed`, and it should still make sense now that entries can appear before a failure return.

Tests should check that `planned` gives the right lines for a sale-only order, a used certificate, a single deposit payment, a split payment with a deposit part, and no deposit at all. They should check that the hook fires once per outside call, with the matching entry already in `m_completed`, on success, refusal and lost answer alike. They should also check that a refused activation or use still returns false with no success line recorded.